The FAT geometry struct still uses terse, inconsistently cased field names: SPF, SPC, RootSec, RootStartSec, ReserveSecStart, Cluster0Start, firstFAT, secondFAT. They sit beside plain camelCase names such as fatCount and media, and the log's volume record uses its own variants. Readers have to decode the abbreviations, and the same quantity goes by different names in different places. I want every FAT field, and the matching log fields, to have clear camelCase names that say what they hold, for example that sectors-per-FAT is a count and firstFAT is a sector number. Behaviour, the log format and the printed labels must not change.

The boot-sector probe fills a FatParams from the BPB. It takes the sectors per FAT from the FAT32 or FAT16 field, sets firstFAT to start plus the reserved sectors, and sets secondFAT one FAT further on. With a single FAT, secondFAT is the same as firstFAT. For FAT16 it rounds the root directory size up to whole sectors and places the root after the FATs. For FAT32 the root is a cluster number, stored in the same field. Cluster 0 sits two clusters before the data area. The problem is only the naming. RootStartSec sounds like a sector but holds a cluster number on FAT32. ReserveSecStart is a count, not a start. The capital letters clash with fatCount and media. The log's LogVolumeParams already mixes rootSectors and rootStart with SPF and reserveSectors.

I'll settle on sectorsPerFat, sectorsPerCluster, reservedSectors, rootSectors, rootStart, cluster0Sector, firstFatSector and secondFatSector, and use them in both structs so each value has one name everywhere. rootStart stays neutral on purpose, because it is a sector on FAT16 and a cluster on FAT32. An alias or accessor layer would keep the old names alive, so I'd rather rename outright and let the compiler find every use. This is a pure rename, and no arithmetic changes.

The callers I know of need the same treatment. The geometry finder builds FatParams by guessing from folder entries. MakeFatVolume uses the cluster size and FAT size. The log encoder and decoder, and VolumeValuesSound, use the log fields. The test fixtures set fields directly. Other uses probably exist as well, and the build will list them. Two things must not move. The log field order decides the bytes on disk, so the encode and decode sequence stays exactly as it is. The dump tool's row labels ("SPF", "RootStartSec" and so on) are user-visible output, so they keep their old text even though they now read the new fields. A few lines get longer, so some error-message concatenations need rewrapping.

The existing tests should pass unchanged apart from the field names. FindFatGeometry still checks the cluster size, cluster 0, the reserved sectors, the first FAT and the root placement. A log round-trip check that a record decodes to the same values would confirm the wire format did not shift.